The castle boss tests check the standard defeat sequence (the defeat flag, the defeat animation, the drop of item 10) only for boss 111. Bosses 112, 119 and 124 run the same sequence but are not covered. They should be, so a regression in any of them gets caught.

The table of standard defeats holds one row today: type, a pointer to the CEnemy member that serves as the defeat flag, and the defeat animation. Every test that loops over the table therefore exercises 111 alone. I want to add 112 with animation 11, 119 with animation 7, and 124 with animation 11, all flagged through work4. The snag is BeatenDuringTheEntrance. Boss 124 cannot be beaten while it enters, because its first form fights for it then, and its own test already covers that.

I could move 124 to its own table, but then it would lose the shared defeat tests it does pass. So I'll give each row a flag that defaults to true, set it false for 124, and have the entrance test skip rows where it is false. The other loops keep covering all four bosses. The comment on the flag says why 124 is left out.